Practice mode pauses the run and asks the learner to decide the next step, but the code panel's narration line keeps describing the step instead of posing the question. The panel should show the pending question while one is asked, and refresh whenever practice state changes.

CCodePanel::Refresh sets the narration label from view->Narration(), or clears it when there is no view. It is triggered only by StepShown and RunStateChanged. When practice stops before a step to ask something, the panel would still narrate, and may even give the answer away. Asking, answering, or toggling practice may not produce either of those signals. So the panel would also lag behind.

I'll also connect the view's PracticeChanged signal to Refresh. In Refresh, the narration picks QuestionText() while Question() is non-null and falls back to Narration() otherwise, keeping the empty string for no view. That stays one conditional and needs no separate label. The pseudocode highlight and counts are left as they are. A test should check three things: turning practice on and reaching a decision step puts the question text in the narration, answering it restores step narration, and turning practice off clears it.